The display board's tests reach straight into the main window's members: its labels, timers, tray actions, room store connection and the strings it read from Params.ini. They also call its show and button handlers directly. That forces the window to keep its whole inner layout public, so any part of the program can change its state. I want the window to keep its parts and handlers private. Tests should find each element by its name, the way a person's tools would, read the start-up settings only through a read-only view, and drive the board through its timers. Coverage must stay the same.

Right now the tests in this file use members of TDisplay_mainForm directly. They read board.Label3, board.Label1 and the other labels, and they fire board.Timer1, Timer2, Timer and Timer3 through invokeMethod. They trigger board.N1 and N4 and query board.ADOConnection1.IsOpen() on a RoomStore held by value. They compare board.PicAlong, CityCode and MoveMsg as public strings, and they call board.FormShow() and board.Button1Click() by hand. In the header those handlers and the element pointers are moving under private. The loose string fields are being replaced by a StartupParams member behind a const Settings() accessor, so every one of these accesses stops compiling.

The header is to promise that every element carries its name as its object name. So the natural way in is findChild with that name, which is also how an accessibility tool or UI driver would locate the widgets. I considered making the test class a friend, or adding an accessor for each element. I rejected both. A friend would keep the test tied to the member layout, which is exactly what I'm trying to loosen. A pile of accessors would make the public surface as wide as it is now.

I'll add a small helper in the test's anonymous namespace that takes the board and calls findChild<T*> with a Latin-1 name. If nothing is found it calls qFatal with the name, so a renamed or missing element fails loudly instead of crashing on a null pointer somewhere later. A macro that stringifies its argument keeps the call sites short, and it means a typo in the name shows up as that fatal message. Each use does a fresh lookup, which costs little at these scales. The names need to be unique among the board's descendants, because findChild returns the first match. Label3, Timer3 and the others probably are unique, but that is worth a look.

On the board side, ADOConnection1 has to become a findable child. It becomes a RoomStore pointer created with the window as its parent and given its object name in createMiddle. That only works if RoomStore derives from QObject, which I still need to confirm. The tests read PicAlong, CityCode and MoveMsg through Settings(). FormCreate now resets m_settings and hands it to ReadStartupParams. What was read before a failed write-back stays in the settings, and that includes the weather host, which FormShow now takes from the settings too.

The handlers lose their public access, so the tests have to go through the board's own paths. In noMonitorsReported and readOnlyParamsStillAsksTheConfiguredService I fire Timer3's timeout and then wait on the finished signal of the WeatherUpdater named IdHTTP1. readOnlyParamsStillAsksTheConfiguredService then expects the move to (1920, 0) and the single weather request, and noMonitorsReported expects the board to stay where it was, which assumes Timer3Timer runs the same show sequence that FormShow and Button1Click ran. I need to check that against the implementation. If it doesn't hold, these two tests are really asserting something different.

The assertions themselves stay the same. A fatal check leaves the store closed, Params.ini untouched and the initial tip in Label3. A read-only Params.ini leaves MoveMsg empty, CityCode at "101270101" and PicAlong at "1". A full creation opens the store and shows the tile list according to PicAlong. The header positions, the clock, the tip line stepping by one, the tray captions and the exit behaviour keep their current checks.